The main window needs a guarantee that the largest batch of points a file may hold, 32 766, still converts straight from the input boxes. Today nothing checks this, so a regression could make that batch fail or come back truncated. The wanted result: no error dialog, every box showing all 32 766 lines, and a status line reporting the count and source zone.

The comment I plan to write says one more point than 32 766 is what LeeCajas refuses, so 32 766 sits exactly at the limit. I have not confirmed where that limit is enforced or how it is compared, and I need to read that code to be sure the bound is inclusive. At the limit several things could go wrong: the reading could reject it, the results could be cut short when written back into the boxes, or the status text could format the number badly. A test at the boundary catches all three. I expect the current code to pass it and see this as guarding against regressions, not as a fix.

I will feed 32 766 distinct eastings through Entra into box 0, with a constant northing and "1" in the third box, then call Transforma(0). I will assert that no dialog message appears, and print the last message if one does. For each of Main::NumCajas boxes, the newline count must be n − 1, which shows the output is whole. The status must start with "32 766 puntos desde UTM huso 30". That string also fixes the thousands grouping, so I should check that the status formatting really produces that separator.